Placeholder pages reach the app-wide shell singleton to handle the title bar's back button. That ties this widget code to the shell and assumes a single global navigation stack. Back should pop whichever navigation stack actually holds the page, with no dependency on the shell layer.

Today setUpPlaceholder connects TitleBar::backRequested to a lambda that captures nothing. It checks LorentaApp::exists() and then calls LorentaApp::instance().nav().maybePop(). So the widget layer includes shell/lorenta_app.h just to find a navigator. It also always pops the app's main stack, even when the placeholder sits inside some other navigator. I want the page to find its own navigator. Capturing page and asking Navigator::of(page) does that. If no navigator holds the page, the pointer is null and nothing happens, the same way the exists() guard behaved before. The connection's context stays page, so the lambda cannot outlive the widget it captures.

Other widget files such as pop_notifier, snack_bar and top_toast drop the shell include in the same way. PopNotifier has no page to work from, so it needs a primary-navigator lookup rather than an ancestor lookup. A test should check that back on a placeholder pops its owning navigator, and that it is a harmless no-op when there is no navigator.